A line in the inventory file cannot hold a NUL or a line break. Today a NUL read from a file stays in the loaded value. Nothing stops a pasted or dropped line break, or a NUL, from reaching the edit boxes, so rows can hold text that breaks the file on save. A load should drop such characters, the editor should keep every text on one line, and the file test should reflect that.

At present a value read with a NUL inside keeps it. The test valueThatCannotBeWrittenIsLeftOutWithOneMessage relies on that: it loads a file with "Brow\0nie" and expects the save to leave the value out with one message. The loader's ValueReader is going to pass each value, and the path used for missing values, through oneLineText() before trimming blanks, so the loaded rows will match Bakery exactly. That makes the test's premise wrong as written. The save path still has to cope with a row that holds a NUL or a line break, for instance one put there by the program, so I keep the "left out, one message" check and only change how the bad values get into the rows.

After the load I will assert that no message came and that rows() equals Bakery. Then I will put the bad values into the table directly through table().replace: a name with a NUL in row 1 and a price with a line feed in row 2. That covers both kinds of character in the save. The comment gets rewritten to say that a load removes a NUL and the editor lets neither character in. Editor and page tests cover typed and pasted input separately.